In the Pelagor release window, typing a decimal number such as 0.5 into the nozzle lift field goes wrong. The value is checked at every keystroke, so the partial "0" gets replaced by the minimum before the user can finish. Typed numbers should only be checked once they are complete.

Right now speNozzleLift and speTrainLen have valueChanged connected to onInfoChange, and spin boxes track the keyboard by default. So every digit emits valueChanged, and onInfoChange (or whatever clamps the fields) acts on the partial text. When the user types "0" on the way to "0.5", that zero is below the minimum and gets replaced, and typing breaks. The cure is to turn keyboard tracking off on these boxes. Then valueChanged fires only on Enter or focus out, while arrow keys and setValue still emit it. I prefer this to loosening the range or the validation, because the rules stay the same and only the timing changes. speAscentNumber probably has the same trouble with multi-digit input, so I include it too. The existing connections stay as they are.

The test should select all the text in speNozzleLift, type "0.5", press Return, and check that the value is 0.5. The existing assertions should still pass: setValue(1501) on speAscentNumber still reads back as 1, and speTrainLen still reads 5.0.